The lobby client calls libstrophe directly, so the program needs libstrophe present just to start, even for people who never open the lobby. That is heavy for a dependency only online play uses. The download and the local network discovery are moving to loading their libraries only when needed. The lobby should work the same way. Without libstrophe, everything else should still run. Trying to join a lobby should fail cleanly, stay offline, and show an error that names the missing library file and says it is not installed.

Right now the lobby client includes strophe.h and calls the xmpp_* functions directly everywhere. That covers building stanzas in joinRoom, sendChat and release(), reading them in hasStatus, onPresence and onMessage, the socket and certificate callbacks in LobbyCallbacks, creating the context and connection in resolved(), pumping with xmpp_run_once, and teardown in release(). The constructor also runs xmpp_initialize once through a function-local static. All of this makes libstrophe a link-time dependency. If the shared object is missing, the dynamic loader refuses to start the whole program, not just the lobby.

The curl loader already resolves its functions at runtime into a table through a shared helper, and the Avahi code does the same through a file-scope library pointer. I'll follow the Avahi shape. A file-scope const pointer to a strophe function table, with each xmpp_x call becoming strophe->x, keeps the edit mechanical and easy to review. I'd rather not wrap the functions or hide them behind the LobbyClient class. The static callbacks and the free helper hasStatus need the table too, and a namespace-level pointer reaches them all without threading it through.

The pointer is filled in start(), right after the empty-name check and before stop(). It has to come before anything creates a context. Everything that calls into strophe runs only after start() succeeds: resolved(), pump(), joinRoom(), and the handlers. The condition is "if not yet loaded, try to load", so a failed attempt is retried on the next start, while a success is kept for the life of the process. That matters because contexts and stanzas from the library must never outlive it. Because the load now happens at the first start, the xmpp_initialize call in the constructor goes. The loading side probably needs to take on that initialisation, which I still need to confirm. Types such as xmpp_stanza_t and xmpp_conn_t, and the XMPP_CONN_FLAG_* and XMPP_EOK constants, still come from the header. The new header probably has to include strophe.h for declarations only.

Now the edge cases. release() dereferences strophe only when m_conn or m_ctx is set, and those exist only after a successful load, so destroying a client that never loaded the library is harmless. When the load fails, start returns false before stop() and before m_started is set. The client then stays Offline and the error text comes from the loader. I need to check that the loader handles a null error pointer, because start() passes its own through. The keepalive sockopt callback also has to come through the table, since the client calls it from its own callback. The same goes for xmpp_free on the message body, which must use the table too.

Elsewhere, the build has to stop linking libstrophe into the application. The test still includes strophe.h, so it may keep its own link. The loader needs a way to point at a different file name for testing, plus a public constant for the real name so the test can put it back.

The test should point the loader at a file name that cannot exist, then start a client against the test server. Start must return false, the state must be Offline, and the error must name that file and say it is not installed. It has to run first among the tests that use the server, because once any client has loaded the real library it is kept and the override would never be consulted. It also has to restore the real file name straight away so that the later tests connect normally.